On Wayland the selection and the clipboard are handed only to the window that has keyboard focus. Pressing the selection key while another program is active therefore reads nothing, and the popup says no text is selected. The popup should come up first, show that it is reading, and then translate the real selection or clipboard text.

Today translateSelection and translateClipboard call SelectionText::selection() or clipboard() at once and pass the result to popUpWith. Where only the focused window may read, that read runs while our popup is not yet active, so it comes back empty. My plan is to route both through a new popUpReading that takes the reader as a function pointer. Where SelectionText::readableOnlyWithFocus() is false, it reads immediately as before. Otherwise it shows the popup busy with a "Reading..." line and reads once focusWindowChanged reports the popup's window. If the desktop never activates the popup, a fallback reads after activationWaitMs anyway. If the popup is already active, it reads right away.

Overlapping requests and a popup closed mid-wait need care. A counter, m_readings, hands each wait a ticket. A newer request bumps the counter, and so does the popup's closed signal, so a stale read does nothing. Each wait's connections hang off a throwaway QObject that is deleted once it fires. Tests should pin down that a newer request or a closed popup cancels the pending read.